Loading a file into the tree can take a moment, but nothing on screen shows that the app is busy. While a load runs, the mouse should show the hourglass. Afterwards the cursor should go back to what it was, whether the load succeeds or fails on a file that cannot be opened. The busy cursor must never stay stuck.

Today a load (Enter on the tree, which reads the file and fills the list for the first section) runs with whatever cursor TScreen already has. The screen keeps a cursor and a count, but the load path probably never touches them. I want a scope-bound guard that saves TScreen::Instance().Cursor(), sets crHourGlass, and restores the saved cursor in its destructor. That makes every way out restore it, including the early return on "Cannot open file" and any exception. Doing it by hand with a SetCursor before and after the load would miss those exits. The guard can't be copied, so the restore runs exactly once. I still need to check where the load entry point is and put the guard at its top.

The tests then check that the cursor is crDefault once the load is over. One check goes in the successful Enter case and one in the case of a file that exists but cannot be opened. That pins down the restore on both the normal exit and the error exit. It does not check the hourglass while the load runs, which would be hard to observe synchronously. The tests need ui/screen.h for TScreen and TCursor.